Two problems with the borderless form windows on Qt. First, a form with a fixed place from its description can open partly or wholly off the screen. On a small or rearranged screen, the options window can appear past the right edge and the user cannot reach it. Each time a window is shown, it should be brought onto a screen if it would fall off the screens. Second, the title in the title bar and taskbar should read exactly as the program gives it. Today the window system's plugin appends the application's name after a dash.

Today FenetreHabillee builds a borderless window from the form's description, places it where the form says, and shows it as it is. Nothing checks the screens, so a fixed place such as the options window's 371,326 on an 800-wide screen leaves part of it off the right edge. I'll override setVisible so that, when a hidden window is shown, it gathers every screen's availableGeometry and moves to a computed point before QWidget::setVisible runs. Hiding, and calls on a window that is already visible, pass straight through.

I'll put the placement in a free function, PlaceSurLEcran, taking the wanted rectangle and a list of screen rectangles, so it can be tested without real screens. It picks the screen sharing the largest area with the window and falls back to the first screen, the primary, when none overlaps. It then clamps each axis. The right or bottom edge is pulled in first, and the left or top edge is pushed back out after that, so an oversized window keeps its title corner on screen. The area is computed in qint64 so the product can't overflow. An empty list returns the wanted place unchanged. A window that already lies whole on a screen is not moved. The existing options-window test now expects x = 800 − 485.

For titles, Qt's platform plugins append the application's display name after a dash unless the title already ends with it. So I'll temporarily set the display name to the title while setWindowTitle runs. A scoped guard restores the old name afterwards. Showing can create the native window and carry the title with it, so the show call goes through the same wrapper. Fenetres then needs a way to name both windows, and the launch path must pass the whole Ouverture so the prefix name is available.